When the idiom database is not open, searching by meaning through the menu action should behave like the other searches. It should show a Critical dialog saying the database is not open, in Chinese, and leave the current result list as it is. Right now the user gets an English message, and this path has no test.

Every query is built through the `Statement` constructor. When there is no database handle, that constructor throws `EDatabaseError` with an English text about the idiom store not being open. That text then reaches the Critical dialog, and the rest of the UI is Chinese. I'll change the message to Chinese, one that says the idiom database is not open and cannot be queried. Doing it at this one throw point covers every query path, which is better than rewording the error in each caller. The existing test already opens the database-closed scenario. It checks that one Critical dialog appears and that `ListBox2` keeps its two rows.

I'll extend that test. It will set `edSou` to "比喻" and trigger `acMeaning`, so the meaning search goes through the same error guard. The test will then check that a second dialog was shown, and that it is Critical. It will check that the dialog text contains "没有打开", so the Chinese wording is pinned. It will also check that `ListBox2` still holds "一言九鼎" and "一言为定" rather than being cleared. The existing check that updates are re-enabled stays at the end. Other tests probably match the old English text, so I still need to search for them.